The --check report and the service's start judge the settings file differently. A start refuses a settings file beyond its size cap or one that is no regular file. The check applies its own, looser limit and its own wording, so a file the start refuses can still pass the check. A Drive value that is no drive letter is also missing from the check's list of refused values. The check should report exactly what would stop or trouble a start, with the same reasons. Otherwise a user who runs it first is told the file is sound when it is not.

Today LoadSettings reads the file itself through ReadFileHead, capped at kMaxSettingsFileBytes. When the read fails it raises EInOutError with FileErrorReason(errno). When the contents exceed the cap it raises one that names the file and the byte limit. The check keeps a separate copy of this logic with a different constant and strerror text, so the two can drift and already differ. ReadSettingsText, which probably serves the check, clears the alert problems and moves the settled ones into findings.rejected, but it never touches gDriveProblem. So a bad Drive value is probably recorded while lines are applied and then never reported, and a value left over from an earlier read could linger.

I'll move the read out of LoadSettings into ReadSettingsFile, keeping the comment about links, FIFOs and devices, and have LoadSettings call it. The check can then call the same function, catch the exception and append its own note that a start fails. Sharing only the constant would still leave two sets of rules and messages. Sharing the function keeps the regular-file rule, the cap and the text in one place. The boundary stays exactly as it is: contents at the cap are accepted and anything larger is refused. In ReadSettingsText I'll clear gDriveProblem alongside the alert problems before the loop. After the loop, if it is not empty, I'll push it into rejected ahead of the alert problems. The header needs the new declaration and a rejected comment that mentions Drive. The check's list of settings in effect should probably gain the newer keys at the same time.

A test should cover a file just over the cap that holds only notes. It must produce the start's "larger than" message as a check problem with a failing exit. It should also confirm that a non-letter Drive value appears as a refused value.